When a large result takes the buffers a previous large result left behind, it sometimes takes a set that is bigger overall but too small in one buffer. That buffer is then reallocated and copied again straight away, and the result's own buffers are thrown away instead of being kept for reuse. Large results should only take leftover buffers that actually save work, and every result must still read back its own cells.

Right now `Reserve` calls `TakeSpare` once a result is past `kSpareFrom` and one of its buffers needs to grow. `TakeSpare` decides by comparing `Held` for the spare against `Held` for this result, which is one total across bytes, cell ends and row starts. A spare can win that comparison and still have a `cellEnds` or `rowStarts` capacity below what this result is about to need. The three `Grow` calls right after then reallocate that buffer and copy the data a second time. This result's own buffers are also freed rather than kept as the spare. Taking a spare like that costs more than it saves.

My fix is to pass the amounts `Reserve` was asked for into `TakeSpare`, and to take the spare only if every buffer's capacity already covers the current size plus that request. If any one falls short, it returns early and leaves the spare alone. I considered tuning the total-size heuristic instead, but only a check on each buffer rules out an immediate regrow. The declaration in the header needs the new signature too. A test should cover three cases: a spare taken when a result starts, a spare taken after the result already holds rows, and two large results alive at once that keep alternating growth. Each must read back its own cells, including the null cells.